In fullscreen, the letterbox bars can be filled with border textures (left_border_texture, up_border_texture). A call to showBorders(false) should hide them and keep them hidden, leaving plain black bars. Right now the hidden state is not stored on its own: it is only a side effect of whether the textures loaded. Any later border rebuild can therefore bring the textures back, even though the game asked for them to be off.

Today setupBorders derives m_bordersShown only from whether both m_leftBorder and m_upBorder loaded. showBorders handles this in fullscreen by releasing and rebuilding the borders, then masking the result with `show` after the fact. That patch only covers that one path. Any other call to setupBorders recomputes the flag from the textures alone. That probably includes device resets or re-creation, which I still need to check. Those calls silently undo a showBorders(false). The caller's intent is lost because nothing remembers it.

I'll add an m_bordersWanted member and set it in showBorders. setupBorders will then combine it with texture availability, so every rebuild respects it and the after-the-fact mask can go. It needs to default to true so configured borders still appear at startup. I'll check the header and constructor for that, and also confirm the early return in showBorders still behaves when textures are missing. I'll also note that the bars' colours and UVs are baked into vertices, which is why a rebuild is needed at all.

The test sets up a 1920×1080 fullscreen GL run with solid-colour textures and a green back colour. It asserts that areBordersShown() is true and that the bar pixels are textured while the centre stays green. After showBorders(false), it asserts the flag reads false, the bar pixel is black, and the centre is unchanged.